The reader's memory can be marked as erased while a send is still at the clock step, before the erase command has actually gone out. If that send is stopped early, the reader's recorded state is wrong. The erased state should be reported only once the erase has been sent, so that a stopped send leaves the reader as it was.

In the send sequence the clock message goes out first, with its date bytes after a five-byte header, and the erase message goes out after the next ack. I want the protocol's MemoryErased() to turn true exactly when the erase message is written. It should not turn true earlier, for example when the send starts or when the clock is acknowledged. If the user stops the send between clock and erase, nothing on the reader has been wiped, and treating it as erased would mislead whatever later reads that state. So the flag has to be set at the point where the erase bytes are produced, not in the setup of the send.

The test in TransferProtocolSend should pin both sides of that point. After the clock message has been sent, MemoryErased() must be false. After the ack that triggers the erase message (00 F8 02 02 00 0A 03), it must be true. The logging test already walks these steps, so it is the natural place for the check. I should also check where MemoryErased() is read elsewhere. Those callers probably rely on it when deciding whether a stopped transfer has to be reported as having lost data on the reader.